The store can write a key or drop a whole section, but it cannot delete a single key. Task list storage, probably the private list that moves off an older plain section, needs to remove individual keys in the same atomic write. Both the conf-file store and the registry store should support this.

Right now applyLocked in ConfFileStore checks only whether a change is RemoveSection. Everything else is treated as a write through document.set. If I add a key-removal kind to StoreChange, that if/else would quietly turn it into a write of an empty value. So I am replacing it with a switch over all three kinds. The compiler can then warn about any kind left unhandled. Write keeps calling set. RemoveSection keeps folding its result into missing. The new case calls IniDocument::removeKey, which drops matching entries in that section. Removing a key that does not exist is not reported. Only a missing section sets SectionMissing.

RegistryStore::apply needs the same switch, with settings.remove on section/key. The no-op check that compares document with loaded.document should still skip the write when nothing was actually removed. Tests should cover a few things. A removed key is gone after reload. Removing an absent key leaves the file untouched. A section emptied this way disappears from the file, as the header comment promises.